The error-reporting code in the units-file loader, Loadsensorunits, is wrapped by hand and does not follow the layout the project's formatter produces for long chained calls. Running the formatter over it therefore causes churn. The three exceptions it raises should follow the common style, so the file stays formatter-clean, without any change to when they are raised or to the message text.

Loadsensorunits opens the file and throws std::runtime_error in three cases. The first is when the file cannot be read, and the message carries the file name and errorString. The second is when QDomDocument::setContent fails, and the message carries the parser error, line and column. The third is when the root tag is not sensorunits. Each message is a QStringLiteral with chained .arg calls and .toStdString(), but the wrapping is uneven. In one place the .arg chain hangs off a literal that starts on the throw line. In another the literal is split in an awkward spot. Other parts of the code, probably in the same pass, are already getting the layout where a long literal starts on its own line under the call and the chained calls are indented beneath it, so this function should match that.

This is a layout-only change, so I have to keep each string byte-for-byte the same. The split literal "(line %3, " "column %4)" must keep its pieces in the same order, with the trailing space. The order of the .arg calls also stays as it is, because %1 through %4 depend on it. The control flow does not change: each exception is still thrown at the same point, and the final return of TXMLsensorunitsType(document, root) is untouched. No new test is needed. Any existing checks on these messages should pass as they are, and that is the thing to confirm.